Running the curve-number model today means passing a callback that answers the capacity check by mutating the site state. Most callers pass an empty one, and the calculator, the report and the fuzzer each hand-write the same lambda that sets CAPA and CapaConfirmada. The model should be callable with just an optional confirmed capacity, and the capacity check should be something the window layer can settle between the two stages of the computation.

Right now EjecutaModelo takes a std::function ComprobacionCapacidad. The window layer uses it to show a modal dialog mid-computation. Everyone else passes {} or a near-identical lambda: the calculator's Contesta and the report's ContenidoInforme copy p.capacidad into CAPA and set CapaConfirmada, and the fuzzer does the same through CapacidadConfirmada. Busqueda's test passes a lambda that only sets CapaConfirmada, and it pre-sets CAPA through Sitio. Tying the model to a callback hides a plain data dependency behind a function object. It also forces a modal step inside the model. I am splitting the model into PreparaModelo, which computes thresholds and the minimum capacity and reports whether the check is due, and CompletaModelo, which finishes with s.CAPA. CalculaSitio does both steps with an optional confirmed capacity. A function_ref or template callback would keep the inversion. With the split, the GUI can run its dialog between the two steps, and every other caller just passes data.

In this benchmark file, Modelo, Busca, Aguacero and Ano call CalculaSitio(s) instead of EjecutaModelo(s, {}). An empty callback meant the check was left unconfirmed, so that should map to nullopt. I still need to confirm that CalculaSitio with nullopt abandons a due check exactly as the empty callback did. Tests should check that, and also that a confirmed capacity below the minimum still sets pitido. The <functional> include also goes from the model header.